The run log's first line does not say which Tidor release wrote it, so logs from different builds cannot be told apart. It also labels Windows 8, 8.1, 10 and 11 only as "Windows NT". The header should name the Tidor version and these Windows releases. Unknown future versions should still fall back to "Windows NT".

LogHeaderLine builds the date and time, then the computer name, the Windows text and the options, with nothing about Tidor itself. I'll insert "Tidor " plus a TIDOR_VERSION string from a shared version header right after the time, so it reads as "which Tidor" before "where". WindowsName switches on a combined version number where 601 is Windows 7. I'll add 602 and 603 for 8 and 8.1. Windows 10 and 11 both report 10.0, so for case 1000 I'll use the build number and call 22000 and above Windows 11. Anything else, such as 11.0, stays "Windows NT". I'll also update the header comment to mention the version.

In the tests, the header unit test needs the version in its expected string. WindowsVersionsByName should cover 8, 8.1, 10, 11 and an unknown 11.0. The tidorcmd log test currently checks a fixed substring after offset 22, so it must compare against the longer version-plus-computer text. Windows 8.1 and later report 6.2 to programs whose manifest does not name them. The executable's manifest probably needs a look, and an end-to-end test should force a win10 version and expect "Windows 10 10.0." in the log.